Reading or writing a whole file is defined inside the Windows backend, even though it uses nothing but the portable File interface. Every backend should share one definition, so that whole-file reads and writes behave the same on each platform and are not kept up in more than one place.

Today the Windows backend defines read_file and write_file next to remove_file. Neither touches the Win32 API. read_file opens with File::open_for_reading, turns an open failure into fail_text, and returns read_to_end. write_file opens with File::create_for_writing, returns the write_all error if there is one, and otherwise returns the result of close, so a failure at close time still reaches the caller. I could leave a copy in each backend or make them inline in the header. Instead I move both, unchanged, into the file that every backend already shares for the staged files' naming and StagedFile, and I update that file's opening comment to say it also holds whole files through File.

The bodies must stay exactly as they are, including returning close's result rather than discarding it. Any other backend that probably has its own copy needs a look: that copy has to go, or the link will see duplicate symbols. The declarations should not need to change. Tests should write bytes and read them back on each backend. They should also check that reading a missing path fails with the open error's text, and that writing where the file cannot be created fails.